When the trimmer pages out ranges it chose itself, it sends them to the kernel in large back-to-back calls. The swap device's completions then arrive in bursts that can take a processor away from the desktop for tens of milliseconds. The page-out should be spread out so the desktop stays responsive.

Today Advise loops over the split entries and takes each batch from BatchSize. BatchSize caps a call at kMaxBatchEntries entries and kMaxBatchBytes bytes, and there is no pause between calls. For chosen ranges the entries are already small (kPageoutEntryBytes, 256 KiB), but many of them still go in one large call, one call after another. That is where the completion bursts come from. I will keep the existing path for whole-working-set trims, which the freeing service asks for, and pace only the chosen-ranges case, which is when `ranges` is non-null. For that case I lower the per-call byte cap to 16 MiB and sleep 3 ms before every call after the first. BatchSize gets an optional `maxBytes` argument that defaults to kMaxBatchBytes and is clamped by it, so current callers keep their behavior.

The edge cases: an entry bigger than the paced cap must still go alone rather than stall the loop, and this already works because the first entry is always taken. The count limit still applies. Tests should check that 100 entries of 256 KiB give 64 in the first call and 36 in the call starting at entry 64, and that a large entry still forms a batch of one under the paced cap.